The popup-page writer still carries an odd capitalised name, WritePopupPage, which stands out against the lower-camel naming of its neighbours such as popupPageLines and popupPageFileName. Its header also documents the ext field with the unclear comment "StrKcyosi_S". Bring this corner of the API in line with the rest of the code, so readers and callers meet one consistent style, and keep behaviour unchanged.

WritePopupPage joins outFolder with popupPageFileName(title, k, ext) and passes popupPageLines(page) to writePageLines. That behaviour is fine. The issue is only the capitalised name, which breaks the naming pattern of the header it sits in, plus the unclear comment on PopupPage::ext. I am renaming the function to writePopupPage in the declaration and the definition, and changing the comment to "extension". I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive.

Every caller has to switch. In this test file that means the written() helper and the tests htmlExtensionReachesTheNameAndTheNextPage and writeFailureComesBackWithThePath. The writeSetAsCreated helper elsewhere also calls it. The preview code seems to be going through the same cleanup: writePreviewPages, initPortablePaths, previewFolder, and the state fields are being renamed at the same time. I should still search the whole project for any other callers of the old name. The tests keep the same assertions. A write into a missing folder still returns an error whose path ends in abc_1.htm, and an ".html" extension still reaches both the file name and the link to the next page. Because the bytes on disk stay the same, these assertions are enough to pin down that the rename changes no behaviour.